The comparison window now judges each method's run, marks the rows that did not converge to a root inside the interval, and names as fastest only among methods that found a root. The variant search still treats any run that ends inside [a, b] under the pass cap as converged, and it records a single fastest method. It should accept only runs whose verdicts say converged, and it should list every method tied for fastest, so that generated variants match what the window shows.

EveryMethodConverges currently checks only the raw history. A method must have run, have no error, have a count below kPassCap and a non-empty pass list, and its last x must lie in [a, b]. A method can satisfy all of that while its verdict says it did not converge to a root. The window's table and status line now depend on the verdicts stored in RunRecord, so the check must reject a record that is not judged and require Outcome::kConverged for each method in method_set. I keep the interval check on the last pass as well. For judged runs it is probably redundant with the verdict's outside-interval handling, but it costs nothing to keep.

TryInterval fills variant.fastest from FastestMethod, which is now the first of possibly several tied methods. I build the field from FastestMethods instead and join the names with ", ". That way a tie is not reported as one arbitrary winner. A test should cover a variant where two methods tie on count and confirm both names appear. Another should confirm that a run whose last pass lies in range but whose verdict is not converged gets rejected.